TIFF pictures with JPEG compression in chunky layout, or with old-style JPEG, come out with wrong colours when they are greyscale or CMYK. Every such picture is treated as blue-green-red samples, whatever its photometric scheme. Grey and CMYK JPEG TIFFs should keep their own scheme so they display correctly. YCbCr and RGB pictures should stay as they are.

Right now PrepareSamples picks schBGR as the source scheme whenever the compression is cmpJPEG with chunky planes, or cmpOldJPEG. In every other case it uses p.PixelScheme. That fits YCbCr and RGB, because the JPEG decoder hands those back as blue, green, red. Grey and CMYK blocks, though, come out of the decoder as coded. The decoder already sets JCS_GRAYSCALE for grey. So forcing schBGR reads a one-sample or four-sample block as three samples and puts together the wrong pixels. I'll pull the JPEG-block test out into a named boolean and apply schBGR only when the scheme is schYCbCr or schRGB. All other schemes fall through to p.PixelScheme and its own case in the switch. I'll also update the comment to say this.

Separate JPEG planes stay as they are, and so does old JPEG with more than one plane, which still counts as JPEG blocks here. Tests should cover grey and CMYK JPEG TIFFs, chunky and old-style, checked against their reference pixels. A YCbCr JPEG test should confirm it still decodes through the BGR path. I should probably also check whether the decoder handles CMYK with the Adobe inversion, because this code passes those samples through untouched.